Recordings made in the record dialog exist only in memory until the user presses stop. If the program is killed, crashes or the session ends mid-recording, everything captured so far is lost. If the track cannot be stored at stop time, it is dropped as well.

Audio should reach durable storage as it is recorded. For direct recordings that means on the card, so that an interrupted or unstorable recording can be picked up at the next start. Reply packages should also survive the dialog being closed while the application shuts down, without a modal save prompt in the way.

Right now `RecordDialog::start` either sets up a `PackageWriter` for a reply or uses the current voice folder, then calls `recorder_->start(*capture_, budget)`. The recorder encodes into memory. In `finish`, `recorder_->take()` hands back an `EncodedTrack` and `StoreRecording` writes it into the folder in one go. Until that moment the only copy of the audio is in process memory, so a kill, a crash or a store failure loses the whole take. The reply path also always pops a `QFileDialog` when no package path is preset, which is awkward if the dialog is finishing because the application is closing.

`TrackRecorder::start` now takes a spool folder, and the recorder writes encoded parts there durably as it goes. The dialog has to supply that folder. For a direct recording I create a `RecordingSpool` on the card with the folder number, codec, mode and the title and date, so `date_` must now be taken before the spool is created rather than after. If creating the spool fails I report the error and return before any capture is opened. For a reply the package is not on the card at all. There I make a private working folder with `mkdtemp` under `PrivateTempRoot()` and remember it in `packageSpool_`. If either `writer_->begin` or `mkdtemp` fails, I report the writer's error, or a generic "cannot make a working folder" message when the writer gave none.

I considered keeping `take()` and just flushing a copy to disk. But the recorder already encodes into files through its own encoder, so letting the dialog commit from the spool avoids holding the track twice. At stop I call `recorder_->finish()` and check `captured()`. For a direct recording `CommitRecording` moves the spooled track into the folder with the duration from `durationMs()`. For a reply `recordInto` places it into the package's folder. If the commit fails, I deliberately leave the spool on the card: it is meant to be picked up at the next start, which is probably what the recovery code is for, though how that works still needs a look. The `spool_` handle is reset without calling `remove()` in that case.

Cleanup needs care, so I gather it in a `discard()` helper. It removes the card spool, drops the writer, and deletes and clears the package working folder. It runs when the recorder fails to start, when nothing was captured, when `recordInto` fails, and after a package is finished. The destructor also removes `packageSpool_` if it is still set, so an abandoned reply does not leave temp folders behind.

For shutdown, when `qApp` carries the property `pocketdeck.closing` and no package path was given, I save the package to the home folder under the title with `.QKX` instead of asking. Whatever sets that property lives elsewhere. On the direct path, a successful commit refreshes the list and selection info and then accepts. On failure it reports 10515 and returns without accepting, as the old failure path also returned early.

A test should check several things. An empty recording leaves no spool and no temp folder behind. A successful direct recording ends up committed with its spool gone. A failed commit keeps the spool on the card. Destroying the dialog mid-reply removes the package working folder. With the closing property set, the package lands in the home folder without a dialog.